The bone-removal weighing report (the analytic and synthetic "Resumo de Pesagem para Desossa" printouts) shows its titles and the "nothing to print" message as fixed Portuguese text that translators cannot reach. The application is being prepared for translation. These strings need to be picked up by the translation tooling and shown in the user's language. They should be grouped under a context named after the report's class, so that translators can find them together with the rest of that screen's texts.

Today PesagemDesossaImpressao::monta builds a MessageRequest whose caption ("Informação") and text ("Não há nada a ser impresso!!!") are QStringLiterals. analitico and sintetico set d.titulo the same way. None of this passes through Qt's translation machinery, so lupdate never extracts it and the report always comes out in Portuguese. Probably PesagemDesossaImpressao is not a QObject, so there is no member tr() to call.

Rather than turning the class into a QObject just for translation, I add a small struct in an anonymous namespace in this .cpp that uses Q_DECLARE_TR_FUNCTIONS with the context kavro::PesagemDesossaImpressao. That requires including QCoreApplication. The sibling list screen uses the same pattern with its own context, kavro::PesagemDesossaLista, so the report's strings sit under a context named after its class, consistent with that screen. I also considered calling QCoreApplication::translate directly at each site. Tr::tr keeps every call short and keeps the context string in one place. The source texts stay exactly as they are, so in a run with no translation loaded the output is unchanged.

None of these strings concatenate runtime values, so no %1 placeholders are needed here, unlike the list screen's messages. The non-ASCII characters in the sources ("Informação", "Analítico", "Sintético") should still come out correct, since tr() reads the source as UTF-8 under Qt 5/6 defaults, though the build setup is worth a check. After this, the .ts files need regenerating so the new context appears. A test should check that with no translator installed the titles and the empty-report message match the previous Portuguese text, and that installing a translator for this context changes them.